The performance probe reports overall CPU use while a song plays at 100 % and at 70 % volume. It does not say what the volume stage alone costs. When the 70 % figure comes out higher, we cannot tell whether the scaling work is the cause. The probe should also print the stage's own cost per device slice, and its share of one core, at full and at reduced volume.

Right now main plays the song at 100, 70, 100 and 70 percent and prints CPU share measured through cpuAtVolume. That figure mixes decoding, mixing, output and scaling together, so any difference between the volumes cannot be pinned on the scaling. I want a micro-benchmark that isolates the stage. It fills a stereo buffer of 2 * SoundOutput::periodSamples samples with a constant and runs VolumeStage::apply on it for a fixed number of rounds, 20000. It times this with threadCpuMs, already used in this file, so the cost is thread CPU time rather than wall time and other threads don't pollute it. The result is microseconds per slice. Dividing by FrameTiming::millisecondsPerFrame × 1000 gives the share of one core, assuming one slice per frame as the comment states.

I measure at gain 1.0 and at 0.7. A stage that short-circuits at unity gain should show near-zero cost there, and 0.7 exercises the real multiply path. The buffer holds a nonzero value, so a zero-skip shortcut can't make the numbers look cheaper than they are. The stage runs repeatedly on the same buffer. At 0.7 the samples shrink each round, which probably doesn't matter for timing. I print this line once, before the playback loop. The header for the stage and <vector> need including. Whether apply's signature (buffer, frames, channels, gain) matches still needs a look.